Reading an extension's menu into nested items only works by calling user32 directly. That makes the walk (popups, separators, ids, text) impossible to exercise without real Windows menus. I want that logic testable on its own, fed by any source that answers the same menu questions.

Today ReadAndFreeMenu casts the handle to HMENU and calls a file-local ReadItems. ReadItems asks GetMenuItemCount and fails on a negative count. For each position it gets GetMenuItemID, GetSubMenu and GetMenuStringW into a fixed buffer, then converts to UTF-8. A submenu becomes a popup and is read recursively. An id of 0 becomes a separator, and anything else keeps its id. Everything is bound to user32, so none of this classification can run in a test.

My plan is to lift the walk into a public ReadMenuItems in the header. It takes a small table of function pointers for count, id, submenu and text, each working on MenuHandle and char16_t. The user32 side becomes a constant table of capture-free lambdas. I'm choosing plain function pointers over a virtual interface or templates because it stays cheap and header-light. The header comment has to state the conventions the reader relies on: positions start at 0, a popup's id is 0xFFFFFFFF, a separator's is 0. Popup detection should still come from submenu first, so it doesn't depend on the id. The text buffer size and the null-terminated length handling move along with the walk. ReadAndFreeMenu keeps calling DestroyMenu afterwards.

Tests with a fake table should pin down a few things. A nested popup yields children. A zero id yields a separator. A normal item keeps its id and its UTF-8 text. A failing count anywhere, including inside a submenu, returns false.